Adding the site identifier during upgrade currently rewrites every existing settings row, which bumps each row's version even though nothing meaningful changed. The identifier should be added without touching existing rows. A settings row recreated later by a repair should get the same identifier.

Right now AddSiteIdentifier runs one upgrade step that adds the siteid column and then immediately executes an update setting siteid on every settings row to a freshly generated newSiteId(). That update is a real write, so each existing row's version changes just because the schema grew. It also means that if a repair later loses the settings row and creates it again, the new row gets no identifier, or a different one.

I'd rather make the generated identifier the column's DEFAULT in the ALTER TABLE itself. Existing rows then read the default without being written, and any row inserted later picks up the same value. This drops the follow-up callback from runUpgradeStep. The existing fallback stays in place: if the probe passes and siteIdMissing() still reports no value, the all-or-nothing block fills one in, and a row that already has a value keeps it. A test should check three things: row versions are unchanged after the upgrade, siteid reads back non-empty, and a newly inserted settings row gets the identical identifier.